File calls accept the Windows device forms of a path: "\\.\" with backslashes, and "\\?\" or "\\.\" written with forward slashes, as in "//?/C:/x" or "//./C:/x". Windows normalises the names in these paths, so "\\.\C:\x.img." reaches "C:\x.img". It does not look for device names in them, and such a path can name a disk, a volume or a pipe instead of a file. Other programs do not reach a file by that name. Both builds should refuse every such path with ERROR_INVALID_NAME, whether the file exists or is new, and create nothing. "\\?\" written with backslashes should keep working as it does now.

Today valid_windows_path_names treats "\\?\" with backslashes strictly. Each name must pass valid_ntfs_name and must be neither "." nor "..". A "\\.\" path is only held to valid_ntfs_name, so it goes through. On Windows it reaches the system as written: "\\.\PhysicalDrive0" and "\\.\NUL" pass through in their long-form conversion, and the drive table reports "\\.\PhysicalDrive0" as a bad network path. The forward-slash spellings "//?/" and "//./" are probably accepted the same way. These are the forms where the system trims trailing dots and spaces but never looks for a DOS device. "x.img." or "new.img " therefore quietly reaches or creates "x.img" or "new.img", and a device path can open something that is not a file at all.

I could try to model the normalisation these forms get: trim the names, then check them. That would still leave disks, volumes and pipes reachable. No program reaches these paths by the same name that an ordinary path gives them. So I refuse every device form outright. The only exception is "\\?\" spelled entirely with backslashes, which already has its own strict rules. The header comment has to describe this. The failure goes through the same ERROR_INVALID_NAME path, before anything touches the disk, so both builds give the same result.

Some neighbouring things change with it. In the long-form table, "\\.\PhysicalDrive0", "\\.\NUL" and "//?/C:/a.img" now map to no path. The drive table test expects kErrorInvalidName for PhysicalDrive0. The device-open test switches to "\\?\NUL" so it still checks that the system refuses a device with access denied.

The new test should cover each mixed spelling, "\\?/" included. It needs both an existing file and a new name, and some names with a trailing dot or space. For each path, file_status, open_exclusive, create_new and delete_file must all fail with kErrorInvalidName. DirectoryReader::open must fail the same way on a device-form folder. Afterwards x.img must still exist and new.img must not. Finally, "\\?\" with backslashes must still open the same file, which shows the refusal is narrow.